When a file is opened, the GUI decides whether to add it to the recent-files list by checking whether an error box appeared during the load. A load that is refused or stops without an error box can still count as a success. The recent-files list should record only files that actually loaded, going by the load's own result.

Today Open1Click and OpenPath save failuresShown_ before calling RunCommand. They add the path to recentFiles only if that counter has not changed. The comment in OpenPath says it directly: a load that ended with an error box did not load the file. Any other way a load fails to finish is missed. The loaders in the archive layer are being changed to return an outcome with a status (Done, Incomplete, Unsupported, Refused, Error), and the CLI is being changed to map that status to an exit code. So the form should use that value instead of the side channel.

Inside the RunCommand lambda I capture an Outcome and assign the loader's return value to it. I start it as Status::Error, because RunCommand may not run the lambda through to the end. If it catches an exception, the outcome stays a failure and no recent entry is added. Open1Click's lambda has to capture by reference for this to work. I still need to check what Ok() accepts, probably Done and maybe Incomplete. A test should confirm that an unsupported or refused load leaves recentFiles unchanged and that a clean load adds the absolute path.